The month calendar builds its full grid and navigation together with its window at startup. Those widgets weigh more than all the other windows combined, and many runs never show the calendar. It should be built only when first shown or given a date, looking and behaving the same.

Right now the constructor hands TControl a QCalendarWidget as the control's widget and configures it there. calendar() just casts widget(), and loaded() with followRegionalSettings() probably applies the first day of week and marks today afterwards. So the heavy widget exists for every run. Hiding it or deferring setup in loaded() would not help, because the object is still built. Instead the control gets a plain QWidget in the form's window. calendar() then makes a QCalendarWidget on first use, as a child filling that placeholder at (0,0). The new widget gets all the old setup plus the regional first day, today marked and selected, and show(). Since calendar_ is not yet set while the widget is being made, markToday has to take the calendar and the date. Fonts need care: the parts hold their own fonts from construction, and the header text format does no substitution, so I name the substituted family and keep each part's bold.

The tricky part is that date() and shownMonth() must answer without forcing creation. That means keeping state apart from the widget; these accessors and applyLayoutProperty still need a look. Tests should pin that no calendar exists before Form2 is shown, that the date and month are already right, and that the calendar is visible afterwards. They should also check that the placeholder keeps (0,14,134,143) while the calendar sits at (0,0,134,143) inside it.